The flight conversion entry point returns bare -1, 1 and 0, while another host-facing file keeps its own local copies of the same result codes. Both should draw on one shared set of named codes, so the values a host sees stay consistent and cannot drift apart.

Today convertNextFlight returns -1 if any of its three pointers is null. It returns 1 when convertFlight succeeds and 0 when it does not, which probably means no flight is left to convert. The other file defines kReadTurnpoint, kReadRoute, kDone and kRefused as inline constexpr values inside the velkano namespace, so any file that includes its header can use the names. I could include that header here to reach kDone and kRefused, but it also pulls in route_state and the host record headers, which this converter has no need for. Instead I will move the codes into a small shared velkano/fio_codes.h, include it in both places, and add a named code for the "no flight left" case.

The values must not change. kRefused stays -1, kDone stays 1, and the new code has to be 0, or hosts will misread the result. kDone and kReadTurnpoint sharing the value 1 is fine, because they answer different calls. Anything else that reached these names through the old header still finds them through its new include, but other users are worth a grep. A test should call convertNextFlight with a null argument, with a convertible flight and with none left, and pin the results to -1, 1 and 0. It should also check that the shared header compiles on its own.